The shared preset listing is now read from two places, the message thread and the browser's worker thread, while the plug-in's own file actions add and remove presets in it. Nothing pins down that this is sound. A reader could see a listing caught halfway through a change, with its flat file list and its folder tree disagreeing. We need a test showing that every reader always gets a whole listing, from before or after a change. It should also show the listing ending up right.

The preset browser no longer takes the shared listing on the message thread before loading the list. It now asks the list box to load the folder, and the list box takes the listing on its worker thread. The reload button first forgets the shared listings. So sharedListing can now be called from the worker while the message thread calls fileAdded and fileRemoved for the plug-in's own saves and deletes. The existing PresetFolderLister tests are all single-threaded, so they cannot catch a torn listing. Whether sharedListing, fileAdded and fileRemoved guard their shared state well enough still needs a look. The test is meant to pin that down.

I'll build a tree of 20 presets in one subfolder A under a temporary home. Two reader threads keep calling sharedListing until an atomic stop flag is set. On the main thread, 200 rounds each create a "Coming" preset, report it with fileAdded, then delete it and report fileRemoved. Each reader checks that the flat files count is 20 or 21, and that it equals the file count of the first subfolder in the tree. That catches both a half-applied change and a mismatch between the two views. Bad reads go into an atomic counter, which must stay 0. After the threads join, the listing must hold 20 files again. The test needs an include of <atomic>, and it uses std::thread.